AVI files that ffmpeg writes with H.264 B-frames next to AAC or MP3 audio come out of the container layer with wrong audio times. ffmpeg puts zero-length audio chunks into such files to keep the interleave. The reader counts each of these as an audio block, so every later block's time is shifted away from what ffprobe reports. Empty audio chunks should hold no time and produce no block, whether the file is read from its index or by scanning. The test suite should cover such a file and check every audio block, not just the first.

The reader classifies each chunk in read_chunk and marks it as a real chunk whenever its id maps to a known stream. An audio chunk of size zero therefore passes as a block. The timing code then gives it a place in the sequence, through the block counter and the running byte count passed to audio_chunk_time, so everything after it lands later than it should. On the index side, add_audio pushes a queue entry and a time for every audio entry it is given, including empty ones. Both paths have to agree, or the index-based and scan-based results will drift apart. This matters most for the file without idx1 and the truncated one, which probably fall back to scanning.

The simplest consistent rule is that an empty audio chunk is no block at all. In read_chunk I will treat it like a chunk of an unknown stream, so it is skipped rather than surfaced. In add_audio I will return early when the size is zero, before any timing state or queue is touched. I could instead keep the empty chunk and give it zero duration. But frame-based codecs like AAC and MP3 are probably timed per block, so even a zero-length block would still advance the count and shift the times. It would also leave an extra entry that matches no ffprobe packet. Dropping the chunk keeps the blocks one-to-one with ffprobe's packets. Video chunks of size zero are a different matter, since they can mean dropped frames and carry time, so the rule is limited to ZEP_BLOCK_AUDIO.

The test fixture needs a file that actually contains these chunks. I will generate one with libx264 at -bf 2, plus an AAC track from the source's audio and a libmp3lame track at 48 kHz from a second sine source, and add a test that compares it. ffmpeg adds the padding chunks to keep the interleave with B-frame delay, so this setup should produce them.

The current audio check is too weak to catch the bug. It only compares the first block's time with the first packet's pts. The end comes from ffprobe's stream start_time plus duration, with a fallback to the last packet when that is NaN. A shift in the middle of the stream can pass unnoticed. Instead I will compare every block's start against ffprobe's packet pts within the existing 0.0015 tolerance, over the shorter of the two lists, because ffprobe may leave out a few packets at the end. When compareEnds is set, I will require equal counts and take the end from the last packet's pts plus duration. That makes probe_stream_end unused, so it goes, and std::min needs the algorithm header.

The cut file still uses compareEnds false, so it only gets the per-block start check, which is right for a file that stops in the middle of movi. Whether the stricter count check holds for the existing xvid, h264 and mpeg2 files depends on ffprobe listing every packet there. I will need to confirm that, since the new assertion applies to all of them.

The tests should pin down three things: each audio block's start matches ffprobe's packet for the AAC and MP3 tracks, the block count equals the packet count, and the last block ends where ffprobe's last packet does. Payload bytes already get compared with ffmpeg's extraction, and empty chunks contribute nothing to those bytes.